When a mipmapped texture is created with no image data, such as a framebuffer's picture, the library allocates only the first level and then builds every smaller level from that empty picture. That is wasted work at creation time. For these empty textures I want the whole mip chain to exist as soon as the texture is created. Nothing else should change: each level must read back exactly as before, the texture must still sample correctly with trilinear filtering, and drawing into it and rebuilding its mipmaps must give the same chain as it does today.

Today `Texture::create()` has two paths. Multisampled textures go through `glTexImage2DMultisample`. Every other texture goes through `glTexImage2D` on level 0, passing `imageData` (null for an empty texture). Then, outside that branch and guarded by `!multisample`, it calls `finish_texture_mipmaps(target, mipmaps)`, which runs `glGenerateMipmap` when mipmaps are wanted. So an empty framebuffer target pays for a full mipmap generation over a picture that holds nothing. The smaller levels only need to exist, not to be computed.

The simplest way to allocate all levels in one call is immutable storage with `glTexStorage2D`. I'll add a helper beside `finish_texture_mipmaps` that uses it only in these cases: the internal format is one of the sized colour formats (GL_RGBA8, GL_RGBA32F, GL_RGBA16F, GL_RGB32F, GL_RGB16F), both dimensions are at least 1, GL 4.2 or ARB_texture_storage is available, and `old_mipmap_path()` is not in force. In every other case it returns false and the caller falls back to the current code. The level count keeps halving the larger side until it reaches zero, so it is one plus floor(log2(max)) and matches what `glGenerateMipmap` would produce. I also considered calling `glTexImage2D` once per level. That still needs format and type bookkeeping per level and gives no completeness guarantee, while storage allocation gives one by construction.

In `create()`, the non-multisample branch becomes conditional: it takes the existing `glTexImage2D` path when there is image data, when mipmaps are not wanted, or when the helper declines. `finish_texture_mipmaps` moves inside that branch. Multisample textures still skip it, as they do now. On the storage path no mipmap generation runs at all, which is the point. I still need to check whether anything else `finish_texture_mipmaps` does, such as filter setup, matters on that path.

The main edge case is immutability. A texture allocated with `glTexStorage2D` cannot be redefined with `glTexImage2D`. I need to check that `resize()` and any other code that reuses the id delete and recreate the texture rather than respecifying it. Depth textures never reach the storage path because of the format check. Non-power-of-two sizes also need care: odd dimensions must halve the same way the driver's generation does, so both 640x600 and 33x17 are worth testing.

The test builds a reference texture the old way in each case: `glTexImage2D` with null data, then `glGenerateMipmap`. It compares every level against `create_empty` for 640x600 and 512x512 RGBA8 and for 33x17 RGBA32F. Reading levels back as RGBA floats keeps the comparison exact for both 8-bit and float formats. The test also asserts `glGetError` is clean after creation. Next, it clears level 0 of both textures through a framebuffer, rebuilds both chains, and compares them again, which shows that the new storage behaves the same once something is drawn into it.

Finally, the test pins down completeness. It paints a 64x64 texture, draws it fullscreen into an 8x8 viewport with the default shader so trilinear minification is used, and reads a pixel. It expects red 255 and green near 64, since the clear value of 0.25 becomes about 64. An incomplete texture would read as black. The level-walking helper uses `std::max`, so the test file needs `<algorithm>`.